The real-share UNC folder test quietly skips whenever QX_TEST_UNC_SHARE is unset, so a run can look green without ever exercising a share. Skips should mean something. This case should run only when a share is deliberately configured, and there it must fail loudly if the share is missing.

Today ThroughARealShare reads QX_TEST_UNC_SHARE with GetEnvironmentVariableA. When the length is zero, or MAX_PATH or more, it calls GTEST_SKIP. A fresh machine has no share, so the case skips on every ordinary run. That is the kind of silent skip the suite is moving away from: elsewhere, skips become assertions or go through a skip-or-fail macro. A share is not something the environment may or may not happen to offer. It is an opt-in. So I am renaming the case to DISABLED_ThroughARealShare, which gtest leaves out of a normal run. Inside the test, the skip becomes ASSERT_TRUE(length > 0 && length < MAX_PATH) with the message "QX_TEST_UNC_SHARE names no share". Once someone has asked for this case, an unset or overlong variable is a failure.

The comment now says the case is configured with -DQX_TEST_UNC_SHARE. It also says the build then registers the disabled case as a test of its own, with the share in the environment. That build wiring still needs a look or adding: it has to pass --gtest_also_run_disabled_tests and a filter for this case, and set the variable. The rest of the test keeps its IsFolder check and the trailing-backslash normalisation.